While an error box from ReportError waits for the user to press OK, timers keep firing underneath it. In the quiz, the answer pause runs on and moves to the next question behind the box. Locking a damaged question with "ДАЛЕЕ" also shows the same error box a second time. A timer should be able to opt in to pausing while any error box is open and resume once the last one closes. It must stay enabled throughout. Each damaged question's box should appear only once.

Today ReportError writes to standard error and then calls the installed reporter, or the default box, inside a try that swallows everything. Nothing records that a box is up. A modal box that runs its own loop still lets Glib timeouts fire, so any TTimer's Tick runs while the user reads the error. There is nothing a timer can ask ("is a box open?") and nothing it can subscribe to.

I'll keep a count of open boxes, held up by an RAII object that lives for the duration of the reporter call inside the try. That way an exception from the reporter still closes it. Listeners are told only on the edges, when the count goes from none to one and back to none. Nested reports therefore don't cause a flurry of Hold/Start calls. Listeners live in a map keyed by an increasing id, and 0 is left free to mean "none". That lets TTimer store the id and remove it in its destructor without checking first. When telling listeners, I first copy the ids and look each one up again before calling it. A listener can remove itself or another while it is being called, and iterating the map directly would break then. Each call is also wrapped in try/catch, so one bad listener can't stop the others or escape out of ReportError.

A timer only waits if it asks to, through WaitOutErrorBoxes. Plain timers keep running, which is what the existing exception-in-handler behaviour expects. The timer's Hold and its Start guard belong in the timer file. The quiz's repeated box on locking is probably a separate fix elsewhere. The test should pin down three cases. A waiting timer that is already running doesn't tick under the box. One enabled while the box is open also stays quiet. A plain timer does tick. Once the box closes, both waiting timers are still enabled and tick again.